The container tests keep the array copy/removal checks and the list checks in two separate cases, which adds fixture overhead and splits closely related behaviour. Consolidate them into a single case whose name still says everything it verifies: exact-sized deep copies, order-keeping removal, stable list addresses and removal of every match. No assertion should be lost.

Right now `CopiesAreSizedExactlyAndDeepAndRemovalKeepsOrder` builds a `KvArray<Tracked>` with capacity 8. It copies the array, removes elements, and checks that the values and capacity stay put. `ListKeepsOrderAndAddressesAndRemovesEveryMatch` is a second case on the same fixture. It starts a fresh `KvList<Tracked>`, checks that there is no sentinel until first use, and that `Find` on a missing value answers the sentinel. The test files are being consolidated this way elsewhere too, with related cases folded together and redundant section comments dropped. So I fold the list body into the array case by dropping the closing brace and the second `TEST_F` header. The list gets its own local, so it doesn't clash with `array` or `copy`.

The merged name has to cover both halves, so it becomes `CopiesAreSizedExactlyAndDeepRemovalKeepsOrderAndListsKeepAddressesAndRemoveEveryMatch`. One edge case needs care. Both halves now share one fixture instance, so any per-test `Tracked` bookkeeping in the fixture probably spans the array and the list together. I need to check whether counts asserted in the list half assume a fresh start. Any filter or script that names either old test probably needs updating too.